A parallel-port verify that finds a difference only says "Verify Error!". Over the serial cable the user is told which settings differ. The parallel path should tell the same thing in both the window and the command line, so users can see what to fix.

Today `lpt_verify` reads sequentially and stops comparing at the first byte that differs. It calls `Fail(kVerifyError)`, ends the read with `ReceiveByte(255)`, and keeps nothing of what the pager holds. So there is nothing to hand to the difference listing. I'll read every byte from `start` through `end` into a copy of the image, giving 255 on the last byte. I'll stop the bus, then compare the whole copy. If it differs, I keep it as the mismatched pager and fail. This stays one sequential read, so I don't add extra bus starts or re-address per page. `mismatch_` must be reset at the start of write, read and verify so a stale result never leaks into the next operation. Wrappers such as `ObservedTransfers` have to forward `MismatchedPager`, and `BoardLink` should probably ask the observed wrapper.

The existing table test should then also check that a pager copy is present exactly when the message is "Verify Error!". When present, it should equal the memory's bytes, with bit 0 flipped at the fault address for the FlipBit case. That proves the read went on to the end and did not stop at the first difference.